The "days counted" label in the translation table starts with a lowercase letter in all five languages. Wherever it appears on its own as a label, it looks inconsistent next to the other capitalized headings. It should start with a capital letter in English, German, French, Italian and Dutch.

The kTexts table has one row per phrase and one column per language. The "days counted" row starts lowercase in every column. Some neighbouring rows, like "computed from the records", read as fragments that continue a sentence, so lowercase fits them. "days counted" probably appears as a standalone label, where lowercase looks wrong. German "gezählte Tage" is also odd, since German would normally capitalize the adjective at the start of a label. I am capitalizing the first letter in all five columns and leaving the rest of each string and the row's position unchanged, so any index or enum that refers to this row still matches.

The other choice would be to capitalize at the point where the label is rendered. That would spread casing rules into the display code and would not handle locale-aware uppercasing cleanly. Fixing the data itself is simpler. I still need to check that no caller uses this text mid-sentence or compares against the old lowercase string. A test should look up this row for each language and check that the returned text starts with an uppercase letter.